The test-state JSON that the main form emits for each open tab reports image view state, but it says nothing about PDF tabs. Tests cannot check what a PDF view is showing. The JSON should carry a PDF view's state alongside the image state, so automated tests can verify PDF tabs.

TMainForm::TestStateJson walks each column's tabs and builds a JSON object per tab. It already calls ImageViewStateJson on the sheet and inserts the result under "image" only when that result is non-empty. There is no matching hook for PDF sheets, so a tab holding a PDF view looks like a bare tab to the tests. I'll follow the image pattern exactly. A PDFViewStateJson helper takes the sheet through the same const_cast and returns an empty object for non-PDF tabs. The tab gets a "pdf" key only when that object is non-empty, so text and image tabs keep their current shape. The helper is declared in the PDF editor header, so that header has to be included here.

Around this, the PDF view header stops defining its own TScrollBarKind and shares the editor control's. Probably the reason is so both can be included in the same places. The view also gains a setter for the file name, and the editor applies PDF tab options when it sets tab sheet options. A test should open a PDF tab and assert that the "pdf" object is present with sensible fields. It should also assert that non-PDF tabs carry no "pdf" key.